The form currently owns the modem set-up itself. It holds the active set-up thread and the port mutex. It learns the outcome through its own hooks, and it drives the tray with bare integer state constants. The monitor core should run the whole link and tell its owner how each set-up ended: open, or closed with an error text and whether a retry is allowed. Then the tray can show the result, and owners with no tray, such as benchmarks and store tests, can ignore it.

Today the tray states are int constants on the form (kStateClosed 1, kStateOpen 2, kStateBusy 3, kStateSettle 5). The form keeps ActiveConfigureModem and PortMutex, and it resets both on destroy. Once the core owns the link, the form needs the set-up result pushed to it through the events interface. The interface is the natural place, since the form already implements TMonitorEvents. I put an enum class TModemState in this header with the same numbers, so the core can speak of states without including the form. Settle is documented as not a real link state: it enables the settings and the exit and shows the link as it is.

The outcome struct carries State (Open or Closed), ErrorText, and MayRetry. MayRetry is false after a refused PIN, so auto-connect does not keep retrying a wrong PIN. ModemSetupEnded gets an empty default body, so benchmarks and store tests need no override. A set-up that finds no operator, or is stopped, leaves the port open without a reader and is not reported; I document that rather than invent a third state. The form then switches SetModemState to TModemState. Tests should pin down two things: the failed set-up cases leave the form showing closed with the exact error text, and a successful set-up leaves it showing open.